Long texts built from many nested joins become deep chains of rope nodes, so finding a byte far inside one, or comparing two such texts, walks through many levels. Comparing a long rope text with a plain text also writes out as many bytes as the plain text holds, on every comparison, which is costly when that plain text runs to many kilobytes. Hashing a leaf also does more multiplication per byte than it needs. Lookups and comparisons on long texts should stay fast however the text was assembled, with results unchanged.

Today a Rope node keeps its summary, its bytes or parts, and the prefix summaries of its parts, but nothing about how deep it is. Repeated joins in which one side is held elsewhere nest rather than splice, so a text can sit a million levels deep, and at() or prefix_hash on it takes that many steps. In compare_slow, when a has a rope and b is plain, the code copies b.text_.size() bytes out of a's rope into a string and compares them. That is fine for small plain texts but wasteful for large ones. Separately, summary_of updates s.power with one mul_mod per byte, even though the power depends only on the length.

I want a way to flatten a deep rope into a shallow one. To decide when that is worth doing, each node needs a depth. I compute depth_ in the constructor, which therefore moves out of line, as one more than the deepest part, with leaves left at 0. Rope::balanced returns the rope unchanged when its depth is at most 4 or its size exceeds most_bytes. The size cap keeps the cost bounded, because flattening gathers every leaf into a vector. Otherwise it collects the leaves with an explicit stack, pushing parts in reverse so that they pop left to right. A recursive walk would overflow on the million-deep chains the tests build. The leaves are shared rather than copied and handed to grouped to build the shallow tree. Rebalancing inside every join would also fix depth, but it would cost work on every join. The LaTeX builder only needs it once, for short pieces inside a text that has grown past its limit, so the caller decides.

For the comparison, once b.text_ is larger than 4096 bytes I build a rope from it once, cache it in a mutable plain_rope_, and use Rope::compare, which works by hashes. Because the cache lives on a const Text, whether concurrent comparisons are a concern still needs a look. For summary_of, a static table holds base^k for k from 0 to kChunk, and longer lengths continue multiplying from the last entry, so any leaf size stays correct. Empty input still returns before any of this runs.

Tests should check that a balanced rope copies out to the same string, compares equal to the original, and gives the same prefix_hash and summary. On a deep chain of joins, balanced with a large enough cap should return a different rope whose last byte reads correctly and that compares equal to the original. The deep rope must still release without recursion.